The known-files record is read and written differently from the other data files. Callers read the file bytes themselves and hand over text, and saving takes a full file path. Known records should load and store by data folder, like settings and progress, so every caller gets the same missing-file handling.

Right now records::read_known takes text and swallows any parse error as an empty map. records::save_known takes a file path. So load_library_state has to fetch the bytes of known.json itself and join kKnownFile onto the folder, and the library-level save_known does the same join before calling down. Settings and progress already take the folder, so known and library stand out. I'll give the records layer load_known and store_known, both taking the data folder. A missing, unreadable or refused file gives an empty map. parse_known stays for callers that hold text, such as the SetDur test. While I'm here I'll move write_known and parse_known onto json::write_map and read_map so the repeated-key rule lives in one place. I'll rename the library-level functions from save_* to store_* to match, which also touches set_file_duration.

The tests in this file have to follow. The reader edge cases now write each row's text into a TempFolder and load from there, which exercises the real file path. The parse_known ok check stays. The save test should pin three things. First, load_known returns what store_known wrote. Second, a direct parse_known of the file's bytes gives the same map. Third, no known.tmp is left behind.